The run sheet screenshots only ever show short log lines. A real failure message, such as the Full Disk Access hint or a long `periodic` error, wraps in the log panel, and that case is never captured. The fixtures should use realistically long lines so reviewers can see how wrapped log text looks in both screenshot scenarios.

Today the screenshot fixtures give the log short entries. One is the cache-clearing run's "Failed: /Users/me/Library/Caches/com.example.Music: Permission denied". The other is the `periodic` report in InfoFailedReportAndToggle, whose log is just "$ periodic daily weekly monthly" and "periodic: daily: Permission denied". Each fits on one line, so the screenshots never show the log panel wrapping. That is the layout I want checked visually. The behavioural side is being pinned down separately in TaskRunSheetTest: lines wrap at the panel's width, the panel is shorter than 180 while its content fits, and it is exactly 180 with a visible scroll bar when it doesn't.

I'll change the Music failure to a ~-relative path with a "no permission (grant Full Disk Access in System Settings → Privacy & Security)" tail. That is probably closer to how failures read now, but I should check it against the actual wording. For `periodic` I'll lengthen the daily line with the script path and an explanation, and add a "periodic: exit 1" line. I'm not adding dozens of lines, because scrolling is already covered by the 40-line cases in the behavioural test.